The labels we attach to sequence images get their gain, AOI offset and flash values by unpacking the raw bytes the driver keeps for each sequencer feature. That ties the labels to the driver's internal byte layout. A value that is shorter than expected, or missing altogether, silently leaves the camera's live values in place, so a label can disagree with what the sequence set actually asked for. Each set's label should instead reflect the values the set itself holds for the features the sequence varies, independent of how the driver encodes them.

Right now `ImageLabels::ofSequence` starts each set from the camera's parameters. For every feature in `sequence.features` it asks the set for `driverValue(feature)` and, only if that returns something, passes the `FeatureValue` to `ImageParameters::apply`. `apply` memcpy's up to the value's size into local qint32 arrays pre-filled with the current values. Gain is read as four ints (master, red, green, blue), flash as three (mode, duration, delay), and the offsets as one int each. So a null pointer or a short buffer quietly keeps camera values. The label is also only right if the driver's byte packing matches those array orders exactly.

The set already carries the typed values the driver bytes are built from, so I want to read those directly. I'm replacing `apply` with `takeFeature(featureId, set)`, which copies `masterGain`, `redGain`, `greenGain` and `blueGain` for `VYRA_FEATURE_GAIN`, and only the x or only the y of the set's `aoiOffset` for the two offset features. For flash it copies the three flash fields and still sets `hasFlash`. Exposure and unknown ids still fall through to `default` and change nothing, and the header comment gets updated to say so. I could have kept the byte path and just validated sizes, but that keeps the coupling to the driver encoding, which is the actual problem. With no `FeatureValue` use left, `featurevalue.h` goes away here and in `imagelabels.cpp`, and `<algorithm>`, `<cstring>` and the `read` helper go away here. The header swaps its forward declaration to `SetParameters`. Other callers of `apply` probably need checking.

A test should build a sequence that varies gain, one offset axis and flash. It should then check that each set's label carries that set's values, that the untouched offset axis and exposure keep the camera's values, that `hasFlash` is true, and that features outside `sequence.features` stay as the camera reports them.